A paragraph that opens with a link whose text holds "]:" inside a code span converts to markdown that does not reliably read back as the same block. In the two cases where a literal asterisk sits beside an emphasis marker, the output has "**" with the literal left bare. The conversion should keep the escapes the user typed where they matter, so the text after "]:" is never read as a link reference definition.

Today append_escaped_run knows nothing about how the source was typed. It escapes "[" only inside a link, and "]" inside a link or before "(". Characters that are not inline markup are copied bare, even when the user escaped them. For a link that opens the block with "]:" in a code span or raw HTML, whether the block reads as a reference definition can hinge on those typed escapes of parentheses or quotes, and on whether a bracket stays as typed. So I want to carry, per character of a run in the link's text, whether it was typed escaped. When keep_typed_escapes is set, those escapes stay. I also note where an escape is added to a bracket that was typed bare, so the link's frame can work out which brackets are really typed.

I prefer this to escaping every punctuation mark, which would change ordinary output. The hard edge is a source holding a "&" reference. Its characters don't map one to one, so find_typed_escapes reports the mapping as unknown there. The two test cases should now expect the literal asterisk beside the emphasis marker to come out escaped, "[\**…" and "[*\*…", since a bare "**" probably reads as one delimiter run. The bracket-heavy case keeps its result.